When a script or replay file has an error on a given line, the message wraps the path in quotes, so it reads 'path':LINE: message. Editors and terminals don't recognise that as a jumpable location. The path should appear bare, still escaped and shortened the same way, so it can never break the message across lines.

Right now `quoted` does all the work in one pass. It walks the word and escapes bytes that could break a line, keeping UTF-8. It stops after kLongestQuote bytes, puts quotes around the result, and adds "..." if it stopped early. The only way to get that escaping is with the quotes attached. So the simulator's main quotes `scriptPath` even in the PATH:LINE form. The desktop replay reader probably uses an already-quoted `name` there too. I could strip the first and last quote from `quoted`'s output, but the "..." suffix makes that fragile. Instead I'll move the escaping loop into a helper that returns the escaped text and reports whether it was cut. Then `quoted` and a new unquoted `escaped` each wrap that helper.

The callers need updating. The line-0 "cannot read" messages keep quotes: the simulator now passes `name`, `scriptPath` or "<stdin>", to `quoted`, which still prints '<stdin>' for stdin. The PATH:LINE messages use `escaped`. A test should pin down three things. A path containing a newline prints escaped with no quotes in PATH:LINE. An overlong path ends in "...". `quoted` output stays the same.